The code reads problem attributes through bare integer IDs such as 1214, 1124, 2001 and 12044, and they are duplicated across the source, the tests and the header comments. Readers cannot tell what an attribute means without a lookup table. If a number is ever renumbered, the copies will drift apart. Every use of an attribute should refer to it by its public name.

This file defines local constexpr ints in an anonymous namespace: kCols, kRows, kNlpRows, kNlpCols, kMipEnts, kSets, kLpStatus, kMipStatus, kNlpStatus, kLpObj, kMipObj and kNlpObj. Each one is set to a literal attribute number, for example kCols = 1214, kNlpStatus = 12044 and kNlpObj = 12179. Outside the header, the only thing tying 1214 to "original columns" is my memory. The ONDR_ and OSLP_ attribute macros already exist for this purpose, so I bind each local constant to its macro: ONDR_ORIGINALCOLS, OSLP_NLPSTATUS, OSLP_NLPOBJVAL and so on.

I keep the short k-names rather than writing the macros at every call site, so the rest of the file does not change. The values must match the old literals exactly, and a good check is that the existing tests still pass unchanged. The same replacement is needed in the other sources, in the test helpers (lpsol, slpsol, lpstatus and the rest), in the inline test numbers like 1011 and 2003, and in the header comments, which list statuses and objectives by number.